Folding one remains table into a coarser one is slow and uses too much memory on large inputs. Today every source row gets its own record in the target, and rows are combined only in a merge afterwards. Rows whose masked keys match should be combined as they arrive, so the target only holds one record per distinct key. Row numbering and the merged result must stay exactly as they are now, including for -0.0 and NaN dates.

Right now FoldInto walks the source and calls Append for every row. The target applies its masking, so it can hold as many records as the source before MergeDuplicates collapses them. For a daily or pack-masked table that is mostly duplicates, and it is wasted work. Append also grows the pointer array badly. The base list reserves exactly Size + Capacity each time the pool fills, which makes filling a big list quadratic, so I want geometric reservation before each Add. The sort compares through a pointer to each record, so copying the keys next to the pointers first should help. To support that I'll split each item's comparison into a Key, GetKey and CompareKey, and keep CompareKeys as a thin wrapper.

Folding should happen on arrival. A row whose masked key already exists adds its quantities to that record, but LastID still advances as if the row had been appended. The existing-key lookup has to use CompareKey, not raw double equality or bit hashing. Otherwise bit hashing would split -0.0 and 0.0, and under raw equality NaN dates would never match one another. The result stays in arrival order, and the sorted shortcut moves along with it: KeepsKeyPrefix becomes a list method. The test should use a pack-masked target where equal dates arrive apart. It should pin that -0.0 and 0.0 fold into one row and two NaNs into another, that Count is 2 before the merge, that LastID reads 3, and the quantities after MergeDuplicates.